The table cursor's begin and end flags depend on how the cursor got somewhere, not on where it is. After a skip lands on the last record, atEnd() can still be false, and jumping to a position clears both flags. They should follow the position alone. Callers also need a way to read record numbers in order without moving the cursor.

Today DbfTable keeps separate bof and eof flags. first(), last(), skip(), goToPosition(), placeCursorOn() and the removal path each set them differently. skip() sets eof only when the target runs past the end. goToPosition() and placeCursorOn() clear both flags even when they land on an end. So "last" and "skip onto the last" answer atEnd() differently. I will drop the flags and work atBegin() and atEnd() out of pos and the order size. An empty table then answers true to both. A pending appended record answers false to both, because it is not in the order yet and any move stores it first. skip() from a pending append that nothing was set on should count from past the end, since that record gets dropped.

This changes how loops read. With the new flags, "while !atEnd() skip(1)" stops before the last record. Now a loop has to read the record and then test atEnd(). The walk and readEverything helpers, and the newest-first loop, all need that shape. Some skip expectations also flip: landing on 5 now reports the end, and landing on 1 the begin. The interop test only wants the order, so a side-effect-free recordNumberAt(position) suits it better than moving the cursor. A new test should check every way of reaching each end, including appends, deletes and corrections that reorder records.